The free spin awards for 3, 4 and 5 scatters, the scatter pays and the symbol line pays are each written out by hand in more than one place: the game rules, the line evaluation and the paytable picture. They can drift apart, so the picture could show numbers the game does not pay. I want one source for these figures, shared by the game and the picture.

Right now freeSpinAwardFor switches on the scatter count. It returns 10/11, 15/16 or 20/21 for 3, 4 and 5 scatters, and nullopt otherwise. The second number is always one more than the first, because the awarding spin counts as the feature's first. The paytable drawing keeps its own kFreeSpins {10, 15, 20}, plus kScatterPays and per-symbol pays in box order. Evaluation has a private kPaytable and kScatterPays. These are two copies of each set of figures.

I'll move the tables into one shared header, which both evaluation and the drawing include. I'll add a kFreeSpinAwards array indexed directly by scatter count, the same way kScatterPays already is, so callers index with n instead of n - 2 or n - 3. freeSpinAwardFor keeps its range check of 3 to 5 and derives the second number as spins + 1, cast to int16_t. The drawing looks each box's row up by symbol, because its order differs from the evaluation order. A test should pin the exact awards for 3 to 5 and nullopt for 2 and 6.